When the history store can't be opened or read, the history sidebar builds an empty tree. That looks exactly like having no history at all. Callers need a way to tell "the store was unreadable" apart from "there is genuinely nothing to show", so the UI can say that history is unavailable instead of quietly showing an empty list.

Today HistoryTree::build() runs the snapshot off the interface thread as a std::pair of the entry list and the store revision. It reads the revision first and then the snapshot. Once the future finishes and the tree is still wanted, it loads the entries into m_reader and records m_loadedRevision. Nothing in that pair says whether snapshotStore was actually open. An unopened store probably yields an empty list, and the tree can't tell that apart from an empty history. I'll replace the pair with a small named struct carrying the entries, the revision and a readable flag taken from snapshotStore.isOpen() in the same worker call.

Named fields read better than a three-element tuple, and the comment about reading the revision first stays valid. I store the flag in m_lastLoadOk, expose it through lastLoadSucceeded() in the header, and default it to true so nothing reads as failed before the first load. The early return for a released or superseded build leaves the flag untouched, which is correct because no load happened. Callers that react to loaded() still need a look to decide how to show the failure. A test should pin down that an unopenable store reports false while an open but empty store reports true.